The fake web projector's "answer once the rest of the body has arrived" mode can wait forever. If the system's receive buffers fill before the whole upload arrives, the answer never goes out. Tests need it to answer anyway and to record how much of the body was actually held, so they can tell which case happened.

Today, with answerOnceBodyArrived set, the listener stops reading at answerAfterBodyBytes and polls every 2 ms. It adds what was received, what the socket has buffered, and what FIONREAD reports in the system. The answer goes only once that sum reaches contentLength. When the kernel's buffers are full, which is likely after slow 4 kB chunked reads have shrunk the window, the sum never gets there and the test hangs. I want a fallback: if the held count has not grown for a quiet interval (I'm thinking 500 ms), answer anyway.

Because the two outcomes differ on the client side (a reset versus a protocol failure), the test has to know which one it got. So I'll add bodyHeld to HttpRequestRecord. It starts at -1 and is set when the early answer goes out. A new resetHttpConnections also sets it when it resets connections still in the body phase. I'll update the HttpResponse comment to point at it. Tests should check bodyHeld against the full body size to decide which ending to expect.